Loading a GIF frame with a lot of image data costs more than it should: the frame's stored LZW data grows piece by piece as sub-blocks are read. It should be sized once, up front, with identical content for complete, truncated and corrupt streams alike.

Right now, after the corruption check, the frame reader pushes the minimum code size byte into f.ImageData. It then loops over the data sub-blocks, appending as it goes, with no capacity set beforehand. A frame with many sub-blocks therefore reallocates and copies its buffer several times. The decoder is also moving from building a joined copy of the sub-blocks to reading codes straight out of them, so the stored buffer is the one large allocation left to tidy.

I want a cheap pre-scan on the reader. It starts at the byte after the minimum code size byte and hops over length bytes until it meets a zero length or runs past the data. It returns the span from the current position, clamped with std::min to the data's end so a block cut short cannot overshoot. That span stops just before the terminator, so I reserve one more byte.

I prefer this over collecting SubBlocks() and joining them, which allocates a string per block. The scan only reads bytes and moves nothing. Tests should check that ImageData is unchanged for complete chains, a last block cut short, and data ending right after the code size byte.